When the page turns analytics consent off, a slow reply from the service can clear the telemetry waiting for whichever account is current at that moment. If the person has since switched server, signed in or signed out, another account's queued events are lost. A stale reply should change nothing at all, and the page should just hear null.

Today set_analytics_consent_command sends the consent and then takes the engine state only if the account it asked for is still current. In that hold it sets consent and me_loaded. The clearing of telemetry_pending and telemetry_outbox for a refusal happens later, under a fresh engine->lock_state() with no currency check. So a reply that arrives after the account changed leaves consent alone but still empties the new account's queues. Consent and the queues are also updated in two separate holds, so other code could run in between and see consent already false while the old events are still queued.

I'll do the clearing inside the hold that already checks currency, right beside the consent write, and only when enabled is false. That ties all of the refusal's effects to a current reply and makes them one step. The enabled path stays as it is, recording the event and then flushing. I'll also reword the comment so "changed" names the real cases: another server, a sign-in, a sign-out. A pairing started or cancelled meanwhile changes no account, so it does not count. Tests should cover three cases. A refusal whose account changed mid-flight leaves the new account's pending and outbox untouched and still returns null. A current refusal clears both. An acceptance still flushes.